Pressing F1 does nothing today: Help › Contents can only be opened from the menu. F1 should open the guide from anywhere in the main window, including when a channel or weather list has the keyboard, as users expect of desktop applications.

In the command table, cmd::HelpContents has an empty key string and K::None, so no shortcut is bound to it. Its action is still created with the Frame owner and the "help-contents" icon, but it has no key. The fix belongs in the command table, not in a key handler on each list. I give HelpContents "F1" with K::Shortcut, and the same table-driven setup that builds the other actions should attach it as the action's shortcut. Other keyed entries probably use the same path, but I should confirm how K::Shortcut is applied.

The edge case is focus in the lists. They take typed keys themselves: digits jump to a channel and letters such as P run list commands. I need to check that F1 is not consumed there and still reaches the frame's shortcut, and that the shortcut is window-wide, not widget-local. A test should focus the weather list, press F1, wait for the help window to become visible, and assert that the HelpContents action's shortcut equals QKeySequence(Qt::Key_F1).